The check for whether history sync has caught up reads the next sync date for syncHisDate_A or syncHisDate_B by opening the client ini file itself. It should read these dates the same way the rest of the client reads its configuration, so that every caller gets the same value.

Today CModule::IsHistorySyncCurrent picks syncHisDate_A when the task's mailname, trimmed, equals FTP_A_QS ignoring case, and syncHisDate_B otherwise. It then builds a platform::IniFile from context_.installation.clientIni() and reads that key from the "system" section with an empty default. That puts knowledge of the ini layout (file, section, default) inside the catalogue module, separate from the client's config layer. If the config layer ever stores or resolves these dates differently, this check would drift from it.

I'll call a reader on CConfig instead, built from context_.installation. That means including client/config/config.h and dropping platform/ini_file.h, if nothing else here still uses it, which needs a check. The key choice, the trimming and the later comparison against the trading date stay as they are. The reader should still return an empty string for a missing key, because an empty value is what the caller trims and compares. A test should pin down that A/B tasks read the right key and that a missing date behaves as before.